Starting and ending a task is handled inside the main window's own code: it remembers the substance chosen before the task, restores it afterwards, and switches the controls on and off. This lesson flow should live alongside the model, so it can be tested without the window.

Today `beginTask` ends any running task and abandons the run. It then stores `substanceBeforeTask_`, calls `model_->beginTask`, and picks the sample's radio item, or calls `chooseAgain` when that item is already selected. Finally it enables `RadioGroup1` and `ScrollBar1` from the model. `endTask` undoes this. It re-enables the controls and, unless the task was solved, shows `predictionMark(false)` and goes back to the substance remembered before the task. All of this is lesson logic kept in window fields. I move it into a presentation object that holds the model and the remembered substance. Its begin and end calls return changes that the window applies through `showChanges`. The window keeps only the parts that really belong to it: abandoning the run, and showing the hidden sample's texts and item place or bringing them back.

The new member keeps a reference built from `*model_`. That means `model_` must be declared before `lessonFlow_`, and I still need to check the declaration order. The edge cases carry over into the new object. Beginning while a task runs must first lay the old one down, and the window must restore the hidden sample before doing so. A solved end keeps the current substance. Choosing the substance that is already chosen must still refresh the pictures and clear the mass fields. Tests should pin down each of these through the returned changes, including the enabled state of the radio group and scroll bar.